The read-out test fixture offers too little shared help. Each test file defines its own Words alias for word vectors. Tests that read the FIFO repeat the same setup of pointer, point count and status for every call. Tests of a restart check the first and last written blocks one bit at a time through the runBit and clearFifoBit helpers. I want the fixture to provide these things once: the word-vector type, one-call reads for the normal and the time-resolved reader, and a single check that the board saw a restart. That way the test files can drop their duplicated code.

Right now ReadOutFixture has an OneScan wrapper for getDataFromOneScan and two static bit readers, runBit and clearFifoBit, which read byte 3 and byte 48 of a 64-byte block. Each test file that needs a word vector declares its own Words alias. The hostile-stream tests and the scan tests both do this. Every direct call to readFpgaFifoData or readFpgaFifoDataTRM also declares its own null pointer, point count and status. I'll move Words to file scope in the fixture header, which means adding the vector include, and then delete the per-file aliases.

For reading, I'll add a Result struct holding the code, a copied data vector, and nScans, nPoints and status. The normal-reader wrapper takes the number of values to keep from the caller. That count depends on whether the read is averaged and on the channel layout, so the fixture shouldn't guess it. The TRM wrapper can work its size out from the data it gets back: nScans × nPoints × 2, because the tests drive it with two channels. Both wrappers copy only when the pointer comes back non-null, so a failed read gives an empty vector and no bad memory access.

I'll replace runBit and clearFifoBit with expectRestart, which asserts the board received at least two blocks. The first block must have the run bit clear and the clear-FIFO bit set, and the last must have the run bit set. The scan tests that used the old helpers are the only callers and they leave their file, so nothing else depends on the helpers. Whichever tests use the new wrappers should check that a successful read still returns its data and that a restart still begins with a stop that clears the FIFO.